The fetch benchmarks control caching by writing ZUB_NO_CACHE into the process environment with setenv and clearing it afterwards with unsetenv. That only works as long as the fetch code reads its settings from the environment while it runs. The web and fetch commands are moving to a settings object built once and passed down, so the benchmarks need to set "skip the cache" on that object instead. Any debug notes the fetch code writes during a run should be kept in memory, not printed, so they do not clutter benchmark output.

Right now run_all and BM_FetchOne_8_Sequential call setenv("ZUB_NO_CACHE", "1", 1) before their loops and unsetenv after. They then call fetch_all(urls) or fetch_one(url, "25") and rely on the fetch layer seeing that variable. BM_FetchOne_CacheHit sets nothing, so it gets whatever cache behaviour the environment gives. The fetch entry points now take a FetchPolicy and an Output&, and the header the benchmarks include changes from curl_runner.h to cached_fetch.h. The old calls will not compile, and the environment trick would have no effect anyway, because the policy is read once by fetch_policy_from_env.

My plan is to build a policy with fetch_policy_from_env() in each benchmark and force no_cache = true where the old code set the variable. That way ZUB_FETCH_MAX, the cache directory under HOME and the debug switches still come from the environment as before. Only the cache switch is forced. Building a FetchPolicy by default construction alone would skip the HOME-based cache directory, and the cache-hit benchmark probably needs that directory to hit anything. The unsetenv calls go away, since no process state changes anymore. The cache-hit benchmark keeps a const policy from the environment, and uses it both for priming and inside the loop.

The new Output& parameter needs a sink. Output apparently has a capture flag, so I keep one function-local static Output with capture set, reached through a small notes() helper. It is shared by all benchmarks, so captured notes build up across iterations. That is probably harmless while debug switches stay off, but the captured buffer may be worth a look if someone runs with ZUB_WEB_DEBUG set. fetch_all may write from several threads, so whether Output tolerates that also needs checking.

Afterwards the benchmarks should build and run. The no-cache ones should still reach the delayed local server on every iteration, and the cache-hit one should serve from the cache after priming. Comparing delay_ms against per-iteration time shows whether no_cache really bypasses the cache. No environment variable should be left changed after a benchmark finishes.